When two conversion jobs, or a job and another program, write into the same folder at once, both can pick the same "free" numbered output name. That is because the name is only checked, not held, until the job finishes writing. One result then overwrites the other. The name a job picks should be held from the moment it is chosen, so no one else can take it. If the job fails or is cancelled, nothing should be left behind. A folder that cannot be written to should be reported as such, not as "no free name".

Today startConvertPDFItem asks newOutputPath for a name, which uses getNewPathby to find a numbered candidate that does not exist yet. The StagedOutput then leaves the destination untouched until commit. The gap between that look and the final move is where another job can pick the same name. Taking the name at once with an exclusive create (an empty file, or an empty folder for page images) closes the gap without relying on timing. I want reserveNewPathby, built on reserveFreePath, rather than a later recheck, because that would still race. The claim creates an entry, which raises a case getNewPathby never had: the folder may refuse new entries. That needs its own error, so newOutputPath reports a whyNot. I fail with kOutputNotWritable when it is set, before the kNoFreeOutputName path.

The claim must not leak. StagedOutput::prepare therefore takes a flag saying the destination was reserved. discard removes an empty claim folder, or a claim file that is still zero bytes. After a successful move, commit no longer treats the file as a placeholder. A file that someone has since written into stays. The test for a running row should expect an empty file at the output path rather than no file. It should also check that a failed job leaves no claim behind.